Counting the colours a PNG frame shows is slow. Each run of equal pixels goes into the colour hash table one at a time, and the reservation heuristic that sizes the table from the run count is only a guess: noisy frames outgrow it. The counts should come out faster, with results identical to what the histogram gives today.

Today CountShown walks the frame's shown pixels and collapses neighbouring equal pixels into runs. It reserves the ColorHistogram from the run count with ReserveForRuns, then hashes each non-transparent run with Add and feeds transparent runs to AddTransparent. Hashing every run jumps around memory. The reserve is capped at half the runs and at a fixed maximum, so frames with many colours still grow the table while it fills. I would rather collect the runs as (packed colour, pixels) pairs and count them by radix-sorting on the packed colour. That is a few sequential passes, after which equal colours are adjacent and can be summed. It needs no guess about the table size, so ReserveForRuns and the sized Grow can go. The same path serves QuantizeRgba.

ShownCounts then holds a sorted vector plus a separate transparent count. AddShownCounts must add the colours one by one and add the transparent pixels itself. A run's length fits in 32 bits because a PNG has at most 2^26 pixels. The sums must still be 64-bit, since two runs of 0xFFFFFFFF pixels can overflow 32 bits. Runs of 0 pixels must be dropped, as Add drops them. A test should compare CountRunColors against Entries on colours that differ only in the low, middle or high bits, on the range extremes, on zero-pixel runs, on overflowing sums, and on a large random set.